Incremental generation does its cache work one step at a time. It loads the parse cache, then walks the repository, then builds and links, then writes the cache. Loading and saving the cache could overlap with the walk and the linking. Incremental runs should take less wall time, and a failed or interrupted build must still leave the old cache on disk as it was.

In build_language_graphs, the cache is settled once the per-file pass ends. By then unchanged parses have been reused, fresh ones inserted and unseen entries evicted. The function resets file_bytes when nothing was reparsed or evicted. After that point the linking never touches the cache, but the caller has no way to learn when this point is reached. So it can only save the cache after the whole build has returned. I want an optional callback, cache_settled, to be invoked right after that block. It goes inside the branch that handles the cache, so a build without a cache never calls it. It is defaulted to an empty std::function, so existing callers and tests are unaffected.

The other choice is to split the function into a parse phase and a link phase. That would change every caller, so a callback is smaller. On the caller side, generate_incremental can start writing the temporary cache file on a thread when the callback fires. It should commit that file only if the build succeeds. It can also load the cache concurrently with walking the repository, which is why build_repository gains a variant that takes an already-walked tree. Tests should pin down a few things. The callback fires exactly once when a cache is given, and not at all without one. It fires after the eviction and file_bytes handling. A stopped build keeps the old cache file.